Several lines in this benchmark file run far past the width that the rest of the codebase keeps to. These are the fe_startup check in start, the one-line period_us, and the sample and counter assignments in one_pass. That makes them awkward to read and review side by side, and the file stands out in the project-wide formatting pass going on in the benchmarks, tests and frontend loop. Bring the file into line with the common column limit without changing what the benchmark measures or reports.

Right now start() puts the fe_startup call and the g_app.running check on one long line with an early return false. period_us() is a single-line function body. In one_pass, the samples.push_back of the steady_clock duration and the frames_per_pass counter each overflow the line. Nothing is wrong with the behavior. The only issue is that these lines exceed the column limit the other files are now being wrapped to, around 100 characters judging by where their breaks fall. I'll rewrap these four spots in the same style the neighbouring files use: the return goes on its own indented line under the if, the function body opens onto separate lines, the push_back argument goes to a continuation line indented by four, and the counter's right-hand side breaks after the assignment.

I'm not going to restructure anything, for example by hoisting the duration into a local or splitting the condition into named booleans. That would turn a formatting-only pass into a semantic one and make it harder to check. Expressions, casts, the +0.5 rounding in period_us and the empty-sample guards all stay exactly as they are. Since it is whitespace only, no new test is needed. What matters is that the benchmark still builds and reports the same median_ms and frames_per_pass counters. Ideally a formatter check confirms the file is stable under the project's formatting config, which I should look at to confirm the limit.